The memory window is not always placed sensibly beside the main window. When a drive comes or goes, the main window's height changes, but an open memory window stays where it was instead of going where closing and reopening it would put it. At 200 % on a 1280-pixel-wide desk, with the main window at its designed place, neither side has room, and the memory window is pushed partly off the screen. It should open on the side with more room, wholly on the screen, even if it then covers part of the main window. Users lose part of the memory window ("TOTAL:") otherwise.

Today opening the memory window only decides between right and left. RoomRightOf picks the side, and SlideOutLeft steps the panel outwards from the main window's edge on that side. Nothing covers the case where neither side fits, so at a large scale on a narrow desk the panel lands partly off the work area. While the window is open, MemoryPanelFollows keeps the panel's side and offset when the main window moves. A change in the main window's height, such as after a refresh that finds new drives, probably does not re-centre the panel, so it drifts from where a fresh opening would put it.

I want one computation of the panel's place beside its host, used both for the opening slide and for later refits. It picks the side with room, and otherwise the side with more room, clamped onto the work area even if that means overlapping the main window. The slide should then run its steps towards that final place rather than out from the main window's edge, so that a panel pushed over the main window still visibly moves outwards. On a height change, the panel's top should be centred again within the work area and its offset kept. On a desk change, a panel still wholly on a work area should stay put, and one that is not should be placed beside the host again. The header comment here should also mention the height change and the case where no side has room.

The tests should pin down both cases. In the first, the main window starts with drive C and the panel open. Adding D to G and clicking refresh must actually grow the window, so I assert that first. The panel's bounds must then equal what closing and reopening gives. In the second, the work area is 1280 wide at DPI 192, and the main window sits at 523,288 and is 564 wide. The left side then offers 523 pixels and the right about 193, so the panel must open at left 0, wholly on the desk. After moving the main window to 716, the left has room for the scaled gap of 20 plus 564, so the panel's left must be 716 − 20 − 564 with no overlap.